The discount editing dialog has two gaps. The "choose target" button should let the operator pick goods through the host application's own goods selection window. When the host has not provided that window, the dialog should report it clearly and not fail silently. The categories the operator ticks should then appear in the card next to the existing ones. Also, Ctrl+Enter should confirm the dialog even while a threshold cell is still being edited, and the typed value must be saved. Today that value is probably lost or the confirm does not happen.

The dialog edits one row of SelvoDiscountDS through a card that holds Categories and Goods lists, plus a TTimeThresholdFrame of threshold rows. The host module exposes a GoodsSelectFormShow hook, and KeyTovarDataSet() is the data set the host's goods window works on, with a CheckField marking chosen rows. What btnChooseTarget does today needs a look. Probably it either skips the host hook or does not read the checked rows back into the card. Ctrl+Enter while a cell editor is open probably accepts the dialog before the editor commits, so the card still holds the old threshold text.

For the goods choice, I route the button through Module().GoodsSelectFormShow. When that pointer is null, the dialog emits one message: kChooseTargetOperation, then " -> ", then kNoGoodsSelectCallback. It should not crash or quietly do nothing. When the hook is set, I call it and collect the categories whose CheckField is set. I merge them into the card's Categories without duplicates, so the result for row 4, which starts with category 2, becomes "2" then "5". The Goods count stays at 1, meaning article 304 is kept. Reusing the host window is better than building a picker inside the dialog, because the host owns the goods tree and the operator already knows it. For the test double I write a small free function. It locates category 5 in KeyTovarDataSet, sets CheckField to 1 and returns 1, standing in for a dialog that reports success. I have to reset the hook to nullptr at the end so other tests don't inherit it.

For Ctrl+Enter, the shortcut handler has to finish any open editor in the threshold frame first, the way the existing Escape handling already does for an open cell editor. Only then does it validate and post. If the editor swallows the key event, the handler may need an event filter on the editor or an application-level shortcut. Which of these applies still needs a look. Edge cases: the edited value must reach the card before validation. Validation of the new value must not raise a message. The post must leave the stored threshold string starting with "1000=4%".

The tests pin these down. One opens row 4 and checks that the button is enabled. It clicks once with no hook and checks the exact message, then once with the hook and checks that exactly one message exists overall, the category list, and the goods count. The other opens row 1 and starts editing cell (1,1). It selects all with Ctrl+A, types 4 and presses Ctrl+Return on the focused editor. Then it checks that there are no messages, that the result is Accepted, and that the td_Threshold prefix stored for td_ID 1 is "1000=4%".